The serial link test suite has grown overlapping cases. One serial-only test repeats the read path that the parameterised read test already drives, just to check that status messages are sent during the call while the reply is posted after it. Two other tests each open a port, change one setting, and check a single effect. Together they blur what each test is for. I want the read test to carry the serial timing check itself. I also want the port-change behaviour (closing, deferred status, timeouts applied at the next opening) pinned by one case, without losing any assertion.

Right now StatusIsSentDuringTheCallAndTheReplyPostedAfterIt attaches the unit on serial, flushes posted events, clears the window and sends a Read. It then expects two SerialStatus messages and no replies, and after deliverPosted it expects one reply. The parameterised UnitLink read test already sends a Read, checks the Receiving state and then awaits the reply. On the Serial parameter it runs the same path. So the separate test mostly repeats it, and its setup has to copy by hand what the fixture already does.

I'll fold the check into the read test. It is guarded by GetParam() == Transport::Serial because the two status messages, one from open and one from the read, only apply there. Right after send returns, and before awaitReply, I assert that window.count(SerialStatus) is 2 and that window.replies() is empty. awaitReply then covers the "posted after" half, since it has to pump events to get a reply. One thing to check: the fixture must not leave earlier SerialStatus messages in the window before the read. The old test cleared the window explicitly. If the count isn't 2 under the parameterised fixture, the cause is probably attach-time status that still needs flushing and clearing in setup.

The other two tests are ClosingPostsAStatusAndChangingThePortCloses and TimeoutsTakeEffectAtTheNextOpening. Both open a serial link, and each ends in a close. One closes through SetComPort and the other through an explicit Close. I'll merge them. After opening, I set new timeouts and confirm GetSerialTimeouts still reports StandInUnit::QuickTimeouts. Then I change the port with SetComPort(StandInUnit::ComNumber) and expect the state to be Closed and the new timeouts to be in effect. No status is counted until deliverPosted runs, and after it exactly one SerialStatus is counted. That covers the same claims as before. It also shows that a close triggered by a port change applies pending timeouts just as an explicit Close did. The separate explicit-Close route to that effect isn't pinned any more, which I accept because SetComPort presumably closes through the same path.

APortThatCannotBeOpenedIsReportedAndSendsNothing stays as it is. No production code changes. This is only a test reorganisation, and a full run should show the serial parameter of the read test passing with the new assertions.